The two port-lookup benchmarks, BM_PortHoldingAmongOtherSockets and BM_ListenersOnPort, each repeat the same setup by hand: open the requested number of other sockets, add one listener, and read its port. The copies have already drifted. The second one checks a failed listener and a failed diagnostics open together, under a single "cannot listen or ask" message, so a skipped run does not say which step failed. I want one shared setup that both benchmarks use, and I want each failure to be reported on its own with a message that says what went wrong.

Both benchmarks currently begin the same way. They fill `others` through `open_other_sockets` with `state.range(0)` sockets, push a `listener()` into `asked`, and take `port_of` on it. BM_PortHoldingAmongOtherSockets checks the listener right after creating it. BM_ListenersOnPort opens `SocketDiagnostics` first and then tests `asked.fds.back() < 0 || !diagnostics` together, so a failed listen and a failed diagnostics open both produce the same skip message. The setup was copied rather than shared, and the copies now differ in small ways. Any further change to the setup would have to be made twice.

I plan to move the common part into one helper that takes the state and both `Sockets` by reference. The sockets have to stay alive in the caller's frame because the loop depends on them. If the other sockets can't be opened or the listener fails, the helper calls `SkipWithError` itself and returns an empty `std::optional<std::uint16_t>`. On success it returns the port. Each caller then needs only "if no port, return". Diagnostics stays in BM_ListenersOnPort, with its own check and its own message. A bool plus an out-parameter for the port would also work, but the optional keeps the port const at the call site and ties "no port" to "already skipped". The file needs `<optional>` included.

The order of the steps stays the same: the other sockets are opened first, so the asked listener's port is still chosen while they are held open. The loops change only in dereferencing `*port`. The skip for the listener not being found is unchanged. One behavioural difference is that BM_ListenersOnPort now skips before opening diagnostics when listening fails. Before, it opened diagnostics first. That order doesn't matter for the result.

There is nothing new to test beyond the benchmarks themselves. Both should still run over their ranges. A failure to open sockets should show "cannot open the other sockets" in either benchmark, and a diagnostics failure should show its own message rather than the combined one.